The supplier drop-down under a main-window page's arrow button cannot be used well from the keyboard. Pressing Down or Up picks the first row it lands on and closes the list, and Esc does nothing. The arrow keys should only browse the rows, Enter should pick the current row, and Esc should close the list without picking and give the focus back to the arrow button, so the whole thing works without a mouse.

Right now the list's itemSelectionChanged is connected straight to picked(). Any selection change counts as a choice, so a keyboard move selects a row, hands that partner to the owner page and closes the drop-down. The widget also has no handler for Esc. I want the list to keep selecting as the user moves, so I add a m_browsing flag. An event filter on the list catches Up, Down, PageUp, PageDown, Home and End, sets the flag, re-sends the key to the list and then clears the flag, and the selection handler skips picked() while the flag is set. I could have cut the selection link and picked only on itemActivated, but then a single mouse click would stop picking. So I keep both signals, and picked() returns early when m_closing is already set, so a click that both selects and activates still counts as one pick.

I add keyPressEvent to handle Esc. It closes the drop-down, then, if the arrow button still exists (held through a QPointer), activates its window and puts the focus back on it. The test should check that three Down presses leave the list open with the last row current. After that, Up followed by Return should pick the first partner, change the label and send exactly one query. Finally, Esc in the search field should close the list with no request, leave the label as it was and return the focus to the arrow.